Several Qt dialogs build their bottom button row (an optional "標準に戻す" button, then a stretch, then a default action button and a close or cancel button) by hand, each time slightly differently. The printer dialog should share one consistent construction with the others, so the look and default-button behaviour stay uniform and later fixes are made in one place.

In TPrinterView's constructor I build a QHBoxLayout by hand with three QPushButtons: "標準に戻す", "印刷" and "閉じる". I mark "印刷" as default, add "標準に戻す" on the left, then a stretch, then the other two, and append the row to the left column after its stretch. The save-image, save-clip, AVI and color-edit dialogs repeat the same block, differing only in captions and whether the left button exists.

I'll call the shared helper the other dialogs now use, passing the left layout, the dialog as parent, and the printer's three captions in place of the default OK/ｷｬﾝｾﾙ pair, and bind the result to standard, print and close. Those names stay the same, so the existing connections later in the constructor should work unchanged. Order matters: left->addStretch() must still come before the row so the buttons sit at the bottom. A check should confirm "印刷" is still the default button and the three buttons appear in the same order.